The table-type check and the FITS back end each keep their own list of compressed-file signatures, so the two can drift apart. The type check also ignores how many bytes were actually read. Both places should recognise compressed files the same way, and short files should be judged only on their real bytes.

In tbttyp a compressed file is taken for a FITS table. It decides this by testing up to ten leading bytes of buf inline: the 0x1f pairs, "PK\3\4" and the bzip2 header. None of these tests is held to got. For a file shorter than ten bytes it therefore looks at whatever the buffer holds past the data; I still need to check how buf is filled. The FITS back end has its own compression(b, n), which does guard each signature by n and names the kind. That helper is the list that matters, because its refusal to change a compressed file is why such a file is called FITS at all.

I could copy the length guards into tbttyp, but that keeps two lists. Instead I am moving the helper out of the tbfits namespace as tbl::tbfcmp, declared in the back-end header next to the other tbf calls. compression_of will call it, and tbttyp will pass buf.data() and got to it.

Tests should pin down three things. A gzip file and a zip file are still typed as FITS. A one-byte file holding 0x1f is not. A "BZh" header cut off before ten bytes is not. Plain text and binary tables must still be typed as before.